The refusal of oversized grid shapes is tested for the plane only. A sphere or torus asked for a ring or segment count that 32-bit indices cannot reach should also build nothing, allocate nothing, and log the same "more than 32-bit indices can reach" message. Each of these shapes builds through its own hook, so one shape's guard proves nothing about the others. A refused build must also not leave the shape stuck: a later sensible build should succeed.

Today the test only sets a MeshPlane to 70000 by 70000, expects build(nullptr) to return 0, expects get_num_vertices to report 0, and checks the log text. The comment I am adding states the concern: whichever hook a shape builds through, the refusal should be the outcome. So the sphere and torus need the same check. I will turn the test into a table of named cases, each with a factory returning a Mesh* that already has its build params set: a plane at 70000 by 70000, a sphere with radius 4 and 70000 by 70000, and a torus with radii 5 and 2 and 70000 segments. Each case gets its own LogCapture so one shape's message cannot satisfy another. The mesh goes into a MeshPtr through hold() so it is released, and every expectation carries the case name to show which shape failed.

Refusal should also leave no stale state behind. After the loop I will refuse a MeshSphere at 70000 by 70000, then set it to 8 by 4 and expect build to return 1. If the shapes' index-limit guards are not all in place, the sphere or torus cases will show it. The builders probably need a look to confirm that each one checks the count before it allocates.